Reading a worksheet's cells table always goes through the general XML reader. Parts that are too small to cut into pieces are read in one pass on a single thread. Most rows are plain markup and could be taken straight from their bytes, which is much faster. We want that faster path for sheets of any size, one piece included. The sheet must still come out exactly as the XML reader produces it, and refusals must keep the same reasons. The XML reader alone must also stay reachable, so that tests and the fuzzer can check the fast path against it.

Today `readInPieces` gives up at once when `count` is below 2, or when `XmlPieces` yields fewer than two pieces. For those cases `SheetReader::read` falls back to a single `Reader` pass. When pieces are taken, each runs its own `Reader` on `OwnThread::each`, with the opening scopes and closing replayed around it. The results are then stitched together, and any piece that fails sends the whole part back to one pass. Nothing in this path reads row bytes directly; every cell goes through the XML stream reader.

I want a byte-level scanner, `SheetScanner`, to take each piece first and hand it to `Reader` only where it gives up. The piece machinery already supplies most of what the scanner needs: a split of the rows, the head read up to where `sheetData` content begins, and the merge that checks row order. So I plug the scanner into `readInPieces` rather than building a separate path.

The scanner does not see the replayed opening text, so it needs the namespace prefixes declared in the head. I collect them from `head.scopes()` into a list of byte arrays. It also needs to know whether it is at the start of the cells table. I pass `piece.from == from` for that, using the position the head checks as where pieces begin.

The edge cases are about sizes and errors. With scanning on, a single piece is worth it too, so I relax the `count < 2` and `size() < 2` guards when `scan` is set. I also ask `XmlPieces` for `qMax(count, 1)` so a count of 0 or 1 still yields one piece. When the scanner fails on a piece, I replace that piece's `SheetModel` with a fresh one. A partly filled model must not leak into the `Reader` run that follows.

A lone piece behaves differently. If it fails in the scanner, I return `{-1, -1}` instead of running `Reader` on the replayed piece. That makes the whole function fail, and the ordinary one-pass `Reader` in `SheetReader::read` then reads the part, giving the proper refusal text. With several pieces, the failed piece falls back to `Reader` in place, as before.

`*readInPieces` used to mean "pieces were taken". A single scanned piece is not really a cut, and callers and tests rely on that flag. So I report whether there were several pieces through a `cut` out-parameter: `*cut = several`. `SheetReader::read` copies that into `*readInPieces` instead of `true`. I add `bool scan = true` to `SheetReader::read` and thread it through. With `scan` false, the behaviour should stay as it is now: the same guards, and `Reader` for every piece.

The header comment needs to describe the scanner and the `scan` switch. The fuzzer's `comparePieces` should also read each input with `scan` false and compare the result and refusal reason against the default one-pass read.

Tests should compare scan and no-scan reads for piece counts 1 to 4 across every worksheet in the kept workbooks and fuzz seeds. Both the result and the `why` text must match, and the sheet dumps must be equal. A separate check should confirm the scanner alone takes whole tables where expected, so the fast path is actually exercised rather than quietly falling back every time. Existing tests that assert `inPieces` is false for one-piece reads should keep passing, because `cut` stays false there.